Ctrl-clicking a folder in the local paths tree of the main window selects that row and opens its folder in the system file manager. This pops up an outside window when the user only meant to click in the tree, and on macOS Ctrl is the command key. Ctrl-clicking a tree node should no longer reveal the folder in the file manager.

Right now HookTreeEvents assigns lstLocalPaths->NodeMouseDown twice. One lambda takes TreeViewNode by value and the other takes it by const reference, and both forward the index to lstLocalPaths_NodeMouseDown. That handler checks KeyboardModifiers::Current() for Qt::ControlModifier. If Ctrl is held, it forces the selection with SetSelectedIndex and, when there is a selection, calls RevealInFileManager on GetSelectionClientPath(). Without Ctrl it does nothing, so the feature is the only reason the handler exists. The first, by-value assignment is probably just replaced by the second one anyway, which makes it dead duplication.

I'm deleting the behaviour rather than gating it behind a setting or another modifier. A hidden modifier-click that launches an external window is a poor default, and a setting would keep the same surprise for anyone who turns it on. So the handler goes from this file and its declaration goes from the header. The includes for FileManager and KeyboardModifiers are no longer used here, and the duplicate hook goes too. The remaining NodeMouseDown hook still names lstLocalPaths_NodeMouseDown, so I need to check what that call resolves to once the declaration is gone. lstLocalPaths_Change still drives UpdateCurrentView(true). A test should check that a Ctrl-click on a node never reaches RevealInFileManager, and that plain selection changes still refresh the view.